When a batch of renames finishes, its request data is freed on the UI thread as `runRenames` returns. For large batches this teardown can stall the window right after the results appear. The data should instead be freed away from the window, so the UI stays responsive.

In `runRenames`, a shared `Made` holds the batch's `RowRenames` and the moved-in `ListedEntries`. It is shared with the background task. Once the function returns `done`, the last reference probably goes out of scope on the UI thread, and destroying those containers happens there. With many entries that is noticeable work at the moment the table is updated. I want the final drop of `made` to happen elsewhere. So I add a `LateRelease released` member to the class, with its header included, and hand `made` to it just before returning. For that I need `made` to be non-const so it can be moved.

Keeping the `shared_ptr` and passing ownership is simpler than restructuring `Made` or clearing its containers piecemeal. If the background task still holds a reference, the release path just drops one count, which is fine. I still need to check how `LateRelease` handles shutdown while releases are pending. A test should show that `runRenames` results are unchanged and that the `Made` object is destroyed off the UI thread.